The time limit given with the time option is not respected. The search runs until the full deadline, and after that the program still has to judge its best result and write the output file, so a run finishes late. A run should end within the time it is given.

At present, main sets the deadline to now plus exactly o.Time seconds and passes it to the search. The search workers keep refining until they reach that deadline. After they return, the program still judges the best result and writes the file, and that work happens past the limit. The fix that keeps this simple is to give the search only a fixed share of the budget. I add a constant SearchShare = 0.93 next to the other tuning constants and multiply o.Time by it when building the deadline. I also add a comment explaining why the search stops early.

A fixed fraction scales with the budget. A subtracted margin of fixed seconds could go to zero or below for very small times. The 7% left over is a guess about how long judging and writing take, so it should probably be checked against large judged sides. A test should confirm that a run with a small time limit exits within that limit.